Several amortization test suites each build the same standard monthly test loan by hand. They repeat the same origination and first-payment dates and the same points, odd-days, short-period and last-period settings. When a default needs to change, every copy has to be edited, and the copies can drift apart without anyone noticing. The suites should share one definition of the baseline loan. Each suite should still be able to choose its own amount, rate, term and optional payment.

The LoanSession fixture's SetUp fills a TbufFlexAmort by hand. It sets Amount 10000, Periods 36, Rate 6, Payment 0, origination 1 Jan 2024 and first payment 1 Feb 2024. It also sets PointsPaidHow 2, OddDaysPaidWhen 1, OddDaysCalc 2, ShortPeriodPaidHow 1, ShortPeriodCalc 3 and LastPeriodAdjust 1. The grid test's MonthlyLoan constructor, the dialogs test's Loan and the loan-edits test's Loan carry near-identical copies, differing only in amount, rate, periods, and in one case the payment. I am moving that block into one test header, so SetUp becomes a single call with 10000, 6 and 36.

The helper takes the payment as an optional last argument. That lets the loan-edits suite pass its payment while still setting ForcePayment itself. Settings only some suites want, such as LastDayOfMonth and the Calculate call, stay with their callers. That way the helper does exactly what every copy shared and nothing more. The shared dates use DMYtoStDate directly rather than the dialogs and loan-edits suites' local D wrapper, which probably builds the same date. The existing session tests should pass unchanged, which confirms that the shared loan equals the old hand-built one.